Several test fixtures change global settings directly, such as PLAYBACK_MODE_EN, NOTIFY_MSG_EN and IP_PAIRING_EN. Each one keeps its own saved copy and writes it back by hand in teardown or the destructor. This is repeated boilerplate and easy to get wrong. A fixture that forgets a field, or a test that sets one the fixture never saved, leaks state into later tests. The tests also reach these settings through the shell configuration header, even when they only need pairing state. I want settings changes in tests to be undone automatically and uniformly, so no test can leave the global settings dirty.

Today each fixture copies the settings it plans to change into a member at setup time. XmlSendTest keeps saved_mode, AssociationTest keeps saved_playback_, HidRequestsTest keeps saved_playback_ and saved_notify_, SessionTest keeps saved_ip_pairing_, and RequestDispatch keeps mode_. Each then writes its copy back in TearDown or the destructor. Only the named fields are protected. If a test body touches any other setting, that change survives into the next test. Every new setting a test wants to vary also needs another saved member and another restore line.

I want one RAII helper that snapshots the whole settings block when it is built, restores it when it is destroyed, and lets tests write through it with settings_->PLAYBACK_MODE_EN. In each fixture I make SettingsScope a data member and delete the hand-written save and restore lines. I considered a helper that saves selected fields only, as the fixtures do now, but it repeats the same gap. Snapshotting everything is simpler and covers fields nobody thought about. In SessionTest the scope replaces the IP_PAIRING_EN save, even though SessionTest does not write the setting in the fixture code I'm editing. The header presumably lives at tests/support/settings_scope.h, and I still need to confirm what its constructor copies.

Member order matters because members are built in declaration order and destroyed in reverse. The scope takes its snapshot before SetUp runs, and it restores after TearDown and after the fixture destructor body. That is fine as long as no teardown step reads the settings and expects to see the test's values. In RequestDispatch the scope sits after rec_, so it is destroyed before the recorder. I should check that the recorder's destructor does not depend on the settings.

The tests no longer need shell/config.h for these globals. Where they use pair_mode or the PAIR_MODE_ constants, they should include link/pairing/pair_mode.h explicitly, because they probably got it through config.h before. AssociationTest keeps its own save and restore of pair_mode, since that is an atomic and not part of the settings block.

For testing, the existing tests that flip PLAYBACK_MODE_EN partway through already exercise writes through the scope. They include the GRUU request test, the re-route kinds test and the parameterised TextTable, CallStateTable, MuteTable and AssociationRetryTest cases. A small test of the helper itself should check that a value changed through the scope goes back to its old value once the scope ends.